When a name the game writes to is already a link, the game may write through it: the save slots' temporary files, the automatic save's temporary file and copy, the settings' temporary file, the log and the high-score file could all lead to a file somewhere else, which would then be overwritten. A start that saves, autosaves, writes settings, logs and records a score should never change a file reached through such a link, whether symbolic or hard. Slots, settings and the log must end up as ordinary files of their own, and no temporary or copy files should be left behind.

Each of these writes probably opens a fixed name and truncates whatever is there: a temporary file that is then renamed over the slot, a copy of the automatic save, the settings' temporary file, the log opened by name, the high-score file. If such a name is already a symbolic link, the open follows it. If it is a hard link, the truncate reaches the shared inode. Either way a file outside the game folder is overwritten. That each writer follows links still needs a look, but the risk is the same for all of them.

For temporaries, copies and the log, I would rather replace the name than refuse to write. Removing whatever stands at the name, or creating the file only if it does not exist, leaves a new inode and a regular file with one link. That keeps saving working. High scores are different. The behaviour I want to pin is that a planted score file is refused: the game logs "ERROR opening hiscores file!" and leaves the link alone. So after a hard-link run the target's link count is 2, since only the score link still leads to it.

The test goes in the FrontierSaves fixture and drives the save helper in "once" mode as a separate process. It runs twice, first with symbolic links and then with hard links, all aimed at one target holding "outside". Before each round I remove the real slot, both automatic saves and config.xml, so the run is a fresh start that really writes them. Afterwards I check that the target still reads "outside" and has the expected link count. The slot, auto0, auto1, config.xml and tvn-log.txt must each be a regular file by symlink_status with a link count of 1.

The test also checks that the writes did their job and were not just skipped. The slot and both automatic saves must be in state 1, config.xml must contain PlayerName, and the log must contain "Loading map" and the score error. The savegames folder must hold exactly slot.sav, auto0.sav and auto1.sav, so no stray .tmp or .copy file survives. The writers themselves probably have to change to meet this.